The AVX2 and AVX-512 wrapper definitions for update_block and combine_columns have continuation lines indented far past the opening parenthesis. This looks like leftover alignment from a longer qualifier or function name. One of them also breaks the line right after the opening parenthesis, and another wraps its parameters at odd places. The result is noisy, inconsistent and not what the project's formatter would produce. These four signatures should be laid out the standard way so the file reads cleanly and stays stable under reformatting, with no change in behavior.

Each of the four wrappers, update_block_avx2, update_block_avx512, combine_columns_avx2 and combine_columns_avx512, carries a QUADREL_TARGET_AVX2 or QUADREL_TARGET_AVX512 attribute. Each forwards directly to update_block_with or combine_columns_with, using Vec or Vec8. The bodies are fine. The problem is only in how the parameter lists wrap. Their continuation lines sit many columns to the right of where the opening parenthesis actually ends, probably alignment left over from a longer prefix. update_block_avx512 uses a different style altogether, putting every parameter on a four-space-indented line after a bare opening parenthesis. combine_columns_avx512 splits lda, first and last across lines in a way that leaves room unused.

The fix is to re-wrap each signature so continuation lines align under the first parameter after the opening parenthesis. Each line should be packed as far as the column limit allows. That matches what an automatic formatter does with parameter-alignment settings. I'm choosing this over the four-space hanging indent already used for update_block_avx512 because the other wrappers nearby already align their continuation lines to a column rather than using a hanging indent, and probably the baseline variants above them align to the parenthesis. Mixing the two styles is the inconsistency I'm trying to remove. I'll keep the order of parameters, their types, the noexcept and the target macros exactly as they are. Nothing in these functions should change except whitespace and where lines break.

Since nothing changes at the token level, no new test is needed. The existing tests for the update and combine kernels should still pass on all dispatch paths. The key check is that the file builds with identical signatures, so that declarations elsewhere still match. Running the formatter over the file afterwards should leave these definitions unchanged.